The JBIG2 page encoder is not exercised by the fuzz harness. Its embedded stream is also about to drop the end-of-page segment that PDF does not want and that some readers complain about. That leaves page information and the immediate generic region as the only segments. Nothing checks that arbitrary rows and widths always produce a well-formed stream of exactly those two segments, each with a length that matches what follows. Nothing checks either that the region carries the declared geometry and ends with its marker. A fuzz target for this is wanted, so that malformed output is caught before it reaches PDFs.

The harness has fuzz targets for the CCITT decoders, a fax round trip, LZW and several formats, but none for the JBIG2 encoder. The encoder's Finish is changing. It used to write page information, the immediate generic region and an end-of-page segment numbered 2. Now it writes only segments 0 and 1, and the end of page moves into Jbig2FileTrailer for the standalone file form. A structural check over random input is the cheapest way to confirm that the embedded form really is just those two segments and that every declared length is honest.

I derive the width the way the other targets do. Columns(data) is folded into 1 to 1024, and everything after the first two bytes becomes packed rows of (width + 7) / 8 bytes, with 1 meaning black. I cap the row count at 256 to keep runs fast. When not even one whole row is available I return early, because the encoder refuses wrong geometry and feeding it nothing would only test that refusal. The remaining rows go through AddRow, and then I call Finish.

Next I parse the stream the way a reader would, rather than comparing it with an encoder-derived expectation, so that the check stays independent of the encoder. For each of the two segments I require at least 11 header bytes, the segment number in the first four bytes, and the expected type at byte 4. The type is kJbig2PageInformation for the first segment and kJbig2ImmediateGenericRegion for the second. The data length sits at offset 7, and it must not run past the end of the stream. For the region I also want a data length of at least 28. Its first two words must be the width and the rows I passed in, and its last two bytes must be 0xFF 0xAC. Finally the offset after both segments must equal the stream size exactly, which catches any leftover end-of-page segment or trailing garbage.

I write the bounds checks as stream.size() - at < 11 and length > stream.size() - at, so they cannot overflow while the offset stays within the stream. Any mismatch calls abort, as the other targets do, so the fuzzer reports it. The page-information contents (resolution and flags) are left to the unit test, which already checks the segment numbering and the region's marker. I register the target as "jbig2_encode" next to the CCITT entries and include jbig2_encoder.h. The unit test and the jbig2dec round trip still need to use Jbig2FileTrailer(2) so that the standalone file keeps its end of page.